Several commands copy numbers from one file into another: field books turned into DAT files, the coordinate-exchange file applied to a DXF, and the fitted-height tables merged into the result file. A value there that is text, nan, inf or beyond the coordinates' range should stop the command with a message naming the file and the 1-based line it sits on, and nothing should be written. Today a bad fitted height is copied through as read, and a broken exchange file is reported against the DXF. Users then cannot tell which file to fix, or they end up with damaged output.

Today `HeightTable` trims each row, takes the height either from the fixed columns (`CharMid(t, 52, 11)`) or from the last eight characters, and stores that text as it is. Nothing checks it. So a "nan" in a fitted-height table goes through `MergeHeights` and into the watch file in `dwar_gpsjx_gc_Click`. `dwar_gpsjx_nh_Click` loops over the same rows and takes them on trust too. The exchange-file command, `zhuobiaohuandai1schdhwj_Click`, runs everything under `RunFileCommand(s, dxf, ...)`. Any error from `ReadConvertedPoints` is therefore reported as if the DXF were at fault.

For the heights, the row loop in `HeightTable` is the natural place to check. That is the one spot that knows the line index `j`. I'll trim the height first, then hand it with `j + 1` to `CheckCoordinateText`, so the same text/nan/inf/range rules and messages apply as for the other coordinate readers. The text is still stored as read, because the output keeps the original spelling. Checking only in `MergeHeights` would lose the line number. It would also leave `dwar_gpsjx_nh_Click` unguarded. I'll update the header comment to say that a bad height raises a `VbError` naming its line.

The error carries only a line, so each caller has to add the file. Wrapping the call in `ReadingFile(heights, 0, ...)` or `ReadingFile(file, 0, ...)` does this. For the gc command, the whole `MergeHeights` expression goes inside, so the exception fires before `WriteLines(watch, merged)`. The `VbError` is caught and shown through `FailureText` in a stop box, and the command returns. For the nh command, I'll build the rows up front in the same way before the loop, so nothing is changed in the drawing on failure. For the exchange command, only the `ReadConvertedPoints(ReadLines(exchange))` call is wrapped with the exchange path. The DXF reading after it stays under `RunFileCommand`, so a bad DXF is still named as itself. The reads of the DXF there and in `zhuobiaohuandai1scjhwj_Click` will use `ReadTextBytes` instead of `ReadBytes`.

Some edge cases. Line numbers are 1-based and count the heading, so a bad value on the first data row is line 2. An empty exchange file has no line to name. It should get the existing "文件数据为空或格式不对！" text followed only by the file line. Exchange errors go through `ReportExchangeFailure`, which writes "Err: 13" with a space, unlike the "Err:13" from `FailureText`. The test has to match each form exactly. For field books, nan and inf should be a type mismatch (13), while -1.79e308 should be an overflow (6). Whether the field-book conversion already adds the file and line needs a look while I write the test.

The test drives every case through the real click handlers, using the desk's chosen files. The field-book cases cover nan on line 3, inf as a control height on line 5, and an overflow on line 4; each must leave no `.DAT` beside the input. The exchange cases are text on line 2 and an empty file; each must leave `out.dxf` unwritten. The height case uses a row padded to 51 characters so the value falls in the fixed columns, and it answers Yes to the command's prompt.

Before the loop I'll seed the result file with one line and check it is unchanged at the end. That result file is probably the watch file the gc command writes. The expected message uses "@" for the damaged file's path, and I assert it on the last message box.